When a cell is placed from an attached cell library during JSON import, the header and its components keep the library's raw level ids. If the drawing numbers its levels differently, the cell lands on the wrong level, or on one that does not exist. A cell on the library's DRAINAGE level should land on the drawing's DRAINAGE level, whatever id that level has. If the drawing has no level of that name, the import should fail with an error that names the cell, the library and the missing level. This matters for importing the example drawings, such as a road plan that uses a border and cells.

In readElement, a cell marked fromLibrary is looked up with hostCell_find and then built with hostCell_buildInstance at the given origin, scale and rotation. The resulting HostElmNode goes into the model. Nothing translates levels, so every element keeps the id it had in the library file. The test that imports a plan with a DRAINAGE level only passes today because that level happens to carry the id the library uses. If I give the plan the level under a different id, the placed cell points at the wrong level.

Ids are local to each file, so the only thing the library and the drawing share is the level name. hostCell_read therefore needs to record the library's level names by id on the HostCellDef. A separate step, hostCell_mapLevels, then walks the placed header and all nested components and rewrites each level id. It looks up the name in the target with hostLevel_byName and caches the result per id, so repeated levels are looked up once. If the library does not name an id, the id is kept as it is. If the library names a level the target lacks, the step fails with a message built from the cell name, the library path and hostDgnDb_where of the target. In readElement I chain this call onto the buildInstance check, so either failure reports through c.fail at the element's path. The explicit "level" field is applied after the mapping, so a level given in the JSON still wins. Doing the mapping as its own step, not inside buildInstance, keeps buildInstance free of any target file and keeps it purely geometric.

Mapping only works if the target's levels exist before any element is read. readTables already runs before elements. I am also moving the lineStyles table ahead of levels, probably because a level entry may name a line style that must already be known in c.lineStyles. That ordering still needs checking against the level fields.

The tests should cover three things. A plan whose level has a different id, and a lowercase name, gets that id on both the header and a component. A plan with no matching level fails with an error text naming the cell, the library and the level. The example drawings import and survive a dump-and-reimport round trip.